Drawing one surface onto another can misbehave when the coordinates are extreme. A sprite's frame rectangle is computed from record fields, for example (pos-1)*w to pos*w, and the destination and source edges are summed in plain int. Values near the ends of the int range overflow during the clip, with undefined results. DrawRect should accept any coordinates and clip correctly, drawing nothing when the area lies off both surfaces.

Today DrawRect takes an int x, y and a TRect source. It builds the destination as x + S.Right - S.Left, which can overflow. The clip then adds and subtracts differences between the surface bounds and those edges, and any of these steps can overflow just as easily. A frame offset like (pos-1)*w taken from level data need not fit in an int at all, so callers cannot even express it. I'll add a TRect64 with 64-bit fields and a converting constructor from TRect. I'll keep the int overload as an inline forwarder so existing callers such as Draw stay unchanged, and have callers that compute frames from records pass 64-bit values.

64 bits alone isn't enough if a caller passes values near INT64 limits. In the implementation I'll clamp every incoming coordinate to ±2^60. A rectangle that far out misses every surface anyway, and no sum below can then overflow. After clipping, I'll test emptiness explicitly on both rectangles, then narrow to int, since every surviving edge lies on a real surface. A test should fire coordinates from the whole 32-bit range, INT_MIN/INT_MAX edges included, at both pixel depths, under the sanitizers. It should compare every byte, row padding included, against a simple 64-bit per-pixel model.